Several GUI test files each carry their own private copy of the helper that drives a modal dialog once its run has started and closes it afterwards so that a fault cannot hang the test. The copies have drifted apart. The test suites should share one helper.

This file defines its own WhenModal in its anonymous namespace. It queues a zero-delay timer, takes the active modal widget as a QDialog, checks it with QVERIFY, runs the action, and queues QDialog::done(-1) if the dialog is still visible. At least four other test files hold near-copies that differ in small ways. Two return silently when no dialog is found instead of failing. Two call done(-1) unqualified instead of QDialog::done. The search-grid tests keep a copy typed to TFormSearchIndivGrid. Every fix would have to be repeated in each copy, and the copies already disagree.

I'll move a single version into a shared test header, common/TestDialogs.h, and include it everywhere. I'll make it a template on the dialog type so the search tests can write WhenModal<TFormSearchIndivGrid> and get their subclass pointer. Callers here probably rely on a QDialog default. I have to settle the differences once. Calling QDialog::done explicitly bypasses any override of done in a subclass. I also need to choose between failing with QVERIFY and returning quietly when no modal dialog is present, and check the files that returned quietly against that choice. The existing dialog tests should still pass unchanged, including the ones where a dialog is left open and must end with -1.